The customer archive and the rental year files each carry their own copy of the same plumbing: a record type, encode and decode, a field-by-field byte view, and open, count, read, write, append, delete and scan helpers. The customer form also repeats every field's maximum length as a bare number (120, 250, 10, 2, 255 for the notes), so the form and the file format can drift apart. I want each archive's fields described once, with record size, offsets and edit limits all following from that one description. A customer record must still be exactly 1642 bytes, byte-compatible with existing files.

Today the customer header declares `kCustomerRecordSize` as 1642 and `kCustomerFieldCount` as 18, and exposes `customerLayout()` returning a runtime `RecordLayout`. Beside it sit a hand-written `CustomerRecord` wrapping an array of strings, `encodeCustomer`/`decodeCustomer`, a `CustomerView` class over a byte span, and a set of free functions over `CustomerFile`, an alias of `RecordFile`: `OpenCustomerFile`, `CustomerCount`, `ReadCustomerAt`, `WriteCustomerAt`, `AppendCustomer`, `DeleteCustomerAt` and a `ScanCustomers` taking a `std::function`. The rental header repeats the same pattern with its own `fieldIndex` overloads and record struct. The customer form then hard-codes 120 for Nome, 250 for Indirizzo, 10 for Cap and so on, plus a local `kNotesCapacity` of 255.

The cause is that a field's capacity lives in at least two places: the layout definition and the form's literals. Nothing ties them together, and the size 1642 is a third independent statement. The duplicated record and file code across archives is the same problem one level up.

I will describe the customer fields as a constexpr array of `FieldLayout` entries inside a `CustomerLayout` struct, let `packFields` work out offsets, and derive `kRecordSize` with `recordSizeOf`. The capacities add up to 1624, so with one length byte per field that gives 1642; a `static_assert` pins the size at compile time. The two zeros in each entry are probably the row and offset that packing fills in. Record, view and archive then become aliases of generic templates (`FixedRecord`, `FixedRecordView`, `RecordArchive`) parameterised by the layout, and a `customerArchive(folder)` replaces the open-and-free-functions style. I could keep the runtime `RecordLayout` and just export capacities from it, but then the form limits and the size check stay runtime-only, and each archive would still need its own copy of the record and file helpers. A layout struct with a static `index` mapping the enum to a position lets the rental layout reuse the same template with a two-argument `index(RowField, row)`.

For the form, a constexpr `fieldCapacity(CustomerField)` reads the capacity straight out of the array, so `txtNome`, `txtCap`, `txtProv` and the rest get their limits from the file format. Trama's 255 matches the old notes constant, and the store rule still cuts to 255 and to capacity, so no existing text becomes unsavable. A damaged length byte larger than its capacity must still be clamped so a read never crosses into the next field. For the rentals, the field order has to stay header first, then each column for rows 1 to 10, matching the byte layout.

Everything that called the old free functions needs moving to the archive: the form, the tests, and probably the rental and deletion paths. `DeleteCustomerAt` took a folder and a `DeletionFault`; I need to check that the archive's deletion keeps that fault hook for tests. `kCustomerRecordSize` stays as an alias so callers that only want the size keep compiling.

Tests should pin the layout offsets (Tessera at 668, Email at 1135, 18 fields), byte-exact encoding via `r.encode()` and `CustomerRecord::decode`, clamping of a bad length byte, and the file round trip: a missing file created empty, then append, read and rewrite through the archive.